Loading a horse for the ration window takes two queries, one for the record and one for its saved ration text (특이사항). Walking the whole stable first builds a map of every saved ration. Loading a horse should be a single read that brings the saved ration along with the record. Some routines walk every horse and never use the ration: the age and status refresh run against a date, and the check for unreadable added values. Those routines should not start copying every horse's ration text because of this, and their results should not change.

Both routines in this file go through forEachHorseRecord. refreshHorseAges uses only a few fields from each record: id, birth, status, foaling, savedStage, name and number. It moves a growing horse past kAdultAfterMonths to resting. It clears a lactating horse's foaling date once the month number falls outside 1 to 6. It skips a record whose foaling text is not a date and not empty. findUnreadableAddedValues reads only bodyWeight, mealsPerDay and sex, and collects the id of any horse where one of them is bad.

The horse store is about to read the saved ration in the same SELECT, through savedRationColumn, and turn it into a std::string for every row. After that, both scans would copy every horse's ration text and throw it away, on every refresh and on every check. One option is to leave them on forEachHorseRecord and accept the cost. Another is a flag that drops the ration column. I would rather not make the record type optional in shape. Each routine already knows exactly which columns it reads, so a narrow SELECT in each is clearer. It also removes this file's dependence on horses.h.

For refreshHorseAges the column order is 번호, 생년月日 aside, exactly: 번호, 생년월일, 말상태, 분만일, 사양단계, 마명, 마번, read at indices 0 to 6. For the check it is 번호, 체중, 급여횟수, 성별. I have to match those indices carefully, because a shifted index compiles fine and silently reads the wrong field. Inside a loop, the early returns from the lambda become continue, including the one in the lactating branch that skips a non-date foaling value. The saved stage becomes a copy of select.column(4) instead of a reference into a record that no longer exists.

I will put the refresh's Statement in its own block. That way it is finished and destroyed before the moves are written back. An open read statement on 개체 during the updates is probably something the database layer would rather not see. The statement in findUnreadableAddedValues can live to the end of the function, since nothing is written there.

Order matters for result.skipped, stageChanges and result.horses. So both queries say ORDER BY rowid, pinning table order explicitly. That is probably the same order the unordered SELECT gave in practice. The rest of the move still needs doing. horses.cpp adds the ration column and shifts the later indices by one. HorseRecord gains the text. readSavedRation goes away in favour of the column name. The loader trims row.savedRation, and forEachStoredHorse drops its map of rations. Any other caller of readSavedRation still needs a look before it can be removed.

Tests should cover the following. A growing horse old enough becomes resting. A lactating horse whose month number is out of range gets the no-date text, and becomes resting when adult. A lactating horse with a non-date foaling value is skipped and left unwritten. A horse whose saved stage is NULL or equal to the old status shows up in stageChanges with its name and number. findUnreadableAddedValues reports the right id for a bad weight, meal count or sex. Both lists come back in rowid order. A loaded horse carries its trimmed saved ration, and an empty string when none is stored.